Extraction now opens every written file a second time just to give it normal attributes, which costs time and gives virus scanners one more open per file. Extracted files should end with normal attributes and the entry's times, set while the file is still open. Callers also need a way to ask for that through the archive API.

Today ExtractEntry calls UnzipArchiveItem with ArchiveByName. The reader creates the file with the entry's stored attributes, so a file can even be made read-only, hidden or system along the way. Afterwards GiveNormalAttributes calls SetFileAttributesA by name, which reopens the file. The fix belongs in the reader, because that is where the file handle is still open. I can set the times and FILE_ATTRIBUTE_NORMAL together on that handle with SetFileInformationByHandle, and create the file as normal from the start so it never carries the stored attributes, even if setting them later fails. I could add a flag to UnzipArchiveItem's location argument, but its meaning is shared with handle and memory output. So I'll add a separate exported entry point, UnzipArchiveItemAsNormalFile.

That entry point follows the existing pattern: CheckHandle first, then call the reader's UnzipItemAsNormalFile, then Remember the result. A null path should come back as ArchiveBadArgs. The ArchiveNoFile retry for a protected file in the way stays, as ClearProtection. Tests should check that extracted files end with normal attributes and the stored times, that a read-only file in the way is still replaced, and that a bad handle is refused.